Importing card rows spends time on each attribute of every element. Each name that pugixml hands over is measured in full before it is compared with the section's field names, even though most names match the expected field exactly. Large exports should import faster, with the same fields matched, including case-insensitive matches and the renamed employee fields of older task exports.

Today, `ImportRow` takes each `attribute.name()` as a `std::string_view`, which means measuring the zero-terminated name. It then calls the `Find(name, next)` overload of the section. That overload scans forward from `next` comparing `fields[i].name == name`, and on a miss falls back to the case-insensitive `Find`. The common case is an exact match at or soon after `next`, so measuring every name is probably wasted. I'll have the in-order overload take `const char*` and compare the schema's spelling byte by byte against the raw name. A mismatch stops the loop early. If the name is shorter, its terminator differs from the field's byte, assuming field names hold no NUL. If it is longer, `name[n]` is not `'\0'`. Only the fallback still builds a `string_view`.

The caller has to change with this. `name` becomes `const char*`, and the two "Emloyee" renames compare with `std::strcmp`, assigning literals, so `<cstring>` is needed. Tests should pin down several things: exact matches advance `next`; names that are a prefix of a field, or extend one, do not match; differently cased names still resolve through the fallback; and the renamed employee fields are still found.